Opening the editor is slow. The constructor places both microphone pads and also decodes their pictures, two large strips, before the panel can paint for the first time. The panel should appear without waiting for that decoding. The pads should still get their correct size and position straight away. Their pictures can appear on the first refresh after opening, which the constructor already calls for by raising the microphone flags. Later changes of microphone type or angle must still update the pictures as they do today.

After wireActions in the constructor I loop over both sides and call updateMicPad with the current menu selection and angled toggle. updateMicPad looks up the pad row, works out where it goes, and sets the pad's bounds, handle size and pad area. It also calls setImage with pictures::get for the placement's picture. On the first opening in a process that last step probably decodes the strips, so the whole constructor, and with it the first paint, waits on it. The microphone flags raised during construction already lead to a refresh that updates the pads, and that refresh draws the pictures anyway. Decoding in the constructor is wasted time before anything is visible.

I'll split updateMicPad in two. A private placeMicPad takes a withPicture argument. The constructor calls it with false, and updateMicPad calls it with true, so every existing caller behaves as before. I could have moved the picture into a separate setter, but then placement and picture would live in two places. One function with a switch keeps the order of bounds, image, handle and area in one spot. I still set bounds, handle size and pad area without the picture, so the layout is right from the start and the bottom bar still covers the pads as intended. If findMicPad returns nullptr, both paths return early as before. The header needs the new private declaration.

A test should open the editor with a chosen microphone type and angle. It should check that pad A already has its final bounds, and that the pad draws nothing before the first tick. After one tick, both pads should draw pixels. The editor-open benchmark should time both the first paint and the full panel after that tick, so the saving and the deferred cost both show.